The RTF tokenizer in the UI keeps its own private ASCII helpers for letters, digits and hex digits. Other parsers in the project carry near-identical copies. The copies differ slightly from one another, and any fix has to be made in several places. I want the tokenizer to use the project's one shared set of ASCII classification rules, with no change to how it reads RTF.

Right now the tokenizer defines `isLetter` and `isDigit` in its anonymous namespace, plus a `hexValue` that maps 0-9, a-f and A-F to their values and returns -1 for anything else. `controlWord` uses `hexValue` to decode the two digits after `\'`. If either digit is missing or bad, it skips the one valid high digit if there is one and shows nothing. The shared ASCII header under base now offers `isAlpha`, `isDigit` and `hexDigitValue`, and the bank-format readers are moving onto it. So I can drop the local copies and point at those.

I'll pull `isDigit` in with a using-declaration. I'll keep `isLetter` as a thin wrapper over `base::ascii::isAlpha`, so call sites elsewhere in the file stay unchanged. I'll call `hexDigitValue` directly in the `\'` branch. This only works if `hexDigitValue` also returns a negative value for non-hex input, because the `high < 0 || low < 0` checks depend on it. I still need to confirm that in the header. A test should pin down `\'e9`, mixed-case `\'Ab`, and the truncated and bad-digit cases such as `\'g1` and `\'4` at end of input, checking what gets skipped.